Some labels hold values of any length: a step name, a scenario's notes, a long duration. When the value is longer than the label, the display is cut off and nothing shows that anything is missing. I want such a label to show the whole value when it fits. On one line, it should otherwise show the beginning followed by "…", and keep doing so after a resize. On several lines, a word longer than a line should break anywhere, and a text too tall should end with "…". The label's text() must still return the full value, so copying and checks see it whole.

Today these values probably sit in ordinary QLabels. On one line, a QLabel narrower than its text just clips the text at its edge. With word wrap on, it breaks only between words, so a long number or a name without spaces overflows and gets clipped. Either way the reader sees a text that looks complete but is not. The step label in the tools window and the detail pane of the scenario manager are the places where this shows up, and they should move to the new label type.

The obvious shortcut is to pass the value through QFontMetrics::elidedText once and call setText with the result. That replaces the real value, so text() no longer returns it, and existing checks on text() would break. The elision would also be wrong as soon as the label is resized. I would rather add a QLabel subclass in platform/Labels.h. It keeps the full text, works out what to show from its current size when it paints, and offers a free function that returns the shown string so tests can read it without parsing pixels. The one-line case can use elidedText on the available width. The multi-line case needs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so long words can break. I lay lines out until the next one would not fit the height, then elide that last line so it ends with "…".

Several edge cases matter. A short text must show unchanged. Right alignment must still elide at the end. A wrapped text with explicit newlines that fits must come back exactly as given. The label should force plain text, so a value with markup-like characters is neither read as rich text nor changed. When I compare the wrapped result with the value, I have to account for the newlines inserted at wrap points and for spaces dropped there.

The test builds a 200-pixel label with "Durée totale : " followed by fifty nines. It checks that text() is unchanged, that the shown string starts with the prefix and ends with "…", and that its advance fits the width. Widening the label to 690 must show the value whole. Switching to right alignment at 120 must elide again. "Court" must show as is, and textFormat must be PlainText. With word wrap at 120×200, the shown text with newlines and spaces removed must equal the value with the same removed, over at least three lines, each within the width. At a height of 40, the text must end with "…" on no more than three lines. A two-line text that fits must come back unchanged. Grabbing the label checks that painting runs.

The tools window and scenario manager tests follow the same pattern on their real widgets and save artifacts. The message box work in Dialogs is a separate concern in the same effort.